The test fakes for the run loop, the main queue and the status item declare their key operations, but those operations still need working behaviour that tests can rely on. Tests must be able to move fake time forward and see due timers fire in time order, repeats included. They must be able to drain the fake queue, including jobs that jobs submit, or run one chosen job out of order. They must be able to read a status item's menu titles and pick an item by title. Misuse, such as a missing job or menu item, should fail loudly rather than quietly.

FakeRunLoop, FakeQueue and FakeStatusItem declare advance, validTimers, runAll, runAt, menuTitles and choose without bodies. Some of the sibling fakes are also being reshuffled, so I still need to check where the old definitions, if any, lived. I want all of these to live inline with the class, next to the state they touch: timers_, jobs_ and menu_. Adding the bodies there means pulling in stdexcept for the exceptions.

For advance I compute the end time once and then keep choosing, among valid timers with nextFire_ at or before the end, the one with the earliest nextFire_. Because the comparison is strict, the first timer in the list wins a tie. I set now_ to that firing time and move the timer's nextFire_ on by its interval_ before I run the action. That order matters. An action that invalidates its own timer is honoured, an action that schedules a new timer sees the correct now_, and the new timer takes part in the same advance if it falls due. When nothing is due, now_ lands on the end. I considered sorting the timers once up front, but actions can add or invalidate timers, so I rescan after every firing. validTimers simply filters on valid_, and scheduledTimer records the timer with nextFire_ at now_ plus the period.

For the queue I treat runAt as the primitive. It rejects a position past the end with out_of_range. It moves the job out and erases it before calling it, so jobs that the job submits append cleanly and the job cannot see itself still queued. runAll then just runs position 0 until the queue is empty. That gives FIFO order, with jobs submitted by jobs coming after the ones already waiting, which matches what the real main-queue test expects.

For the status item, menuTitles copes with no menu and writes separators as "---". choose skips separators and items without an action. It copies the action before calling it, because the action may rebuild the menu and invalidate the item it came from. If no item matches, it throws invalid_argument naming the title. Tests should pin down timer order and repeats within one advance, invalidation from inside an action, now() after advance, queue order with nested submissions, runAt on a bad position, and choose on an unknown title.